Printing a table or saving it as a PDF from the print preview blocks the window until every page is done, and the operator cannot see how far it has got. The work should run in the background on a snapshot of the table, with progress shown in the preview's tool bar. On paper, numbers in narrow columns can also come out cut off, because widths chosen for the screen do not always fit the text at printer resolution. Printed columns should be wide enough that no number is cut. The printer and PDF output should also match what the preview shows.

Right now GridPrinter holds a reference to the live TSortGridView and PrinterSetup. It also holds a message parent and title so that PrintGrid can pop up a QMessageBox when there is no printer. PrintGrid and pdfDocument are const member functions that read the grid as they draw, so they have to run on the GUI thread while the grid stays unchanged. That is why the preview freezes during a long printout. The printable table also points at the grid itself and takes its widths straight from the view's column widths.

To move the work off the GUI thread, I split each operation into two steps. First, on the GUI thread, I capture everything needed into a plain value: a PrintJob with a PrintableTable copy, the PageGeometry and the FromRow..ToRow range, or a PdfJob with the table, the QPageLayout, the resolution, the screen dpi and the title. Second, a static function draws from that value, so it never touches the view and can take an optional BackgroundExport::Progress. A worker could instead lock the grid, but a snapshot is simpler, and the operator can keep editing while the job runs. The message box has to leave GridPrinter. A static print on a QPrinter that is already set up just returns false when the printer refuses the job, and the window reports it, so the constructor loses messageParent and messageTitle. I keep a convenience pdfDocument() that builds a job and renders it straight away. pdfJob takes an optional page layout and otherwise uses the preview's page. PdfExport::write then takes a PdfJob and the progress, and TFormPP has to own the running exports and show them.

For the cut numbers, the text has to be measured the way the printer device measures it, not the screen. I plan to measure with font metrics tied to an image set to the printer's resolution. A static neededWidth turns a device-pixel text width back into screen pixels for a given geometry. It rounds up by factorX and allows for the one-pixel clip inset and the padding that each alignment gets: right, centred or left. Each column grows where needed. The shared name columns stay out of this and can give up room down to MinimumNameWidth, so the numbers fit without the page bands getting wider.

Edge cases: hidden columns stay at -1. A text width of 0 or less needs no width. Columns beyond the stage's column specs fall back to left alignment. Low resolutions like 600 dpi, and the screen at 96, must round the same way as 1200 dpi.

Tests should pin down the following. No number is cut on paper at 1200 dpi, at 600 dpi or on screen. Neighbouring rows share their borders and stay clear of the page label, which changes the rows-per-page count, so the renderer tests need new expected values. The clip sizes match the new inset. The preview page still equals the printed page.